The INI settings reader turns values into integers with its own copy of "read the leading decimal number" logic. Near-copies of that same scanning, plus similar hexadecimal scanning, exist in several other files, each with small differences in blank handling and overflow capping. Settings should be read the same way everywhere, with one well-tested behaviour, and a value with no digits should still read as -1.

Today `CParserPlikowINI::ParseLeadingInt` skips space, tab, newline, vertical tab, form feed and carriage return. It takes an optional sign, caps the digits it gathers at 1<<40, and clamps the result to the int range. It returns -1 when there are no digits, and `GetInt` returns that directly. The archive dialog has `LeadingInteger`, which uses `QChar::isSpace` and caps at 1<<32. The ZQK command code has `zqk::ParseDecimal` and `ParseHex`, and the concentrator config calls those. These helpers drift apart. I would rather not make this file call `zqk::ParseDecimal`, because that ties INI parsing to a protocol module. So I am moving the scanning into a shared platform helper, `platform::ScanDecimal`, which returns an optional int.

`GetInt` becomes `ScanDecimal(GetString(key)).value_or(-1)`. That keeps the -1 for text with no digits while the shared code handles blanks, the sign and clamping. I still need to check that `ScanDecimal` uses the same blank set and clamps rather than wraps. The other callers change alongside it: the dialog keeps 0 as its fallback, and the ZQK and config code switch to `ScanDecimal` and `ScanHex`. Tests should pin that "  42abc" reads as 42, "-7" reads as -7, "+" or "abc" read as -1, and a very long digit run clamps to INT_MAX.